Several test files each carry their own hand-copied splitmix64 generator, with the same constants repeated in every copy. One shared generator is wanted, so the copies cannot drift apart and the data these tests generate stays exactly the same as it is today.

In this file `Rng` is a local struct holding a `uint64_t state`. Its `next()` does the splitmix64 step (add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift). A `between(lo, hi)` helper returns `lo + next() % (hi - lo + 1)`. The same step also appears in a round-trip test, which adds `below`/`chance`, and in `noiseFrom`, which inlines it. I am pulling it into one `SplitMix64` in support/splitmix.h and making this file's `Rng` a plain alias, so the call sites here need no change.

The file's own comment says the generated data must never change. So the shared type has to keep the exact constants, the add-before-mix order and the modulo form of `between`. It must stay an aggregate with a public `state`, so that brace initialisation from a seed still works and `noiseFrom` can fold its seed text into `state`. It also has to offer `below` and `chance` for the round-trip test, which derives from it and so needs double braces. A test should pin known outputs for a fixed seed, so that any change to the shared generator shows up at once.